The firmware query still drives the serial port itself. It writes the wake byte, sleeps, writes the version command, sleeps again, then reads. It needs a port object and a pause callback, and it blocks whoever calls it. The logger search and the setup commands are becoming jobs that the caller steps forward with incoming bytes and the current time, and the firmware query should work the same way. It should also say why it failed: either the port could not be opened, with the system's message, or the logger gave no version reply. Today a failure is only an empty result.

Today `FirmwareQuery::run()` does four things in order. It writes `protocol::kWake` and pauses `kWakeMs`. It writes the `kFirmware` command and pauses `kReplyWaitMs`. It then reads up to `kReplyBuffer` of what is waiting and drains the rest. It accepts the reply only when the count waiting was exactly `kReplyLength`. Everything goes through `TComPort` and the injected `Pause`, so the caller is stuck in those sleeps and a port error has nowhere to go but out as an exception. The search job already moves to a start/step shape. In that shape the job returns what to send and when it next wants waking, and the owner does the port work. I want the firmware query in the same shape, so one driver can run either job.

`start` gets whether the port opened. If it did not, the job ends at once with a `CannotOpen` outcome that carries the open error. Otherwise it asks to send the wake byte and be woken at now plus `kWakeMs`. `step` always re-arms the same deadline when it is called early. Once the wake time has passed, it sends the version command and sets a new deadline of `kReplyWaitMs`. After that deadline the job finishes. In the reply stage I count every arrived byte but keep only the first 16. That preserves the old rule that a long reply is not a reply, whatever its first bytes, without holding a flood in memory. Bytes that arrive before the command goes out are not counted as reply. A wrong length gives a `NoAnswer` outcome with the text "no version reply". `firmwareFromReply` stays as it is.

The header needs its constructor and `run` replaced. It also needs members for the stage, the deadline, the kept bytes, the total length, the version and the outcome, plus the `DeviceJob` base. Callers in the live link and the CLI probably still use `run()` and need a look. Tests should cover several cases:
- a closed port ends with `CannotOpen` and the given text;
- the exact send order and wake times;
- early calls keep the same deadline;
- a reply of exactly `kReplyLength` yields the version;
- a shorter or longer reply, including one split across calls, yields `NoAnswer`.